In the sales window header, the client and employee fields are tappable buttons. A long name, such as a company's full legal name or an employee's full name, is cut off wherever the button ends, with nothing to show that more follows. Even ordinary names may not show in full at 1024×768. Short values like the guest count also take more room than they need. Cashiers should see each name either whole or ending in a clear "…", while the field still holds the full name. The table and guest fields must stay readable.

Today header_button builds a plain QPushButton with a 56px minimum width. Its own style sheet adds padding of 2px 10px and left-aligned text, and the disabled state drops to a transparent one-pixel border. In build_header the client field is capped at 220px and the employee at 240px, and the table and guest buttons get minimum widths of 120 and 72. A QPushButton does not elide its text. When a name is wider than the button, the text is simply clipped at the edge. The cashier sees a fragment and cannot tell whether it is the whole name.

The fix is a button that keeps the full string as its text() but paints an elided version that ends in "…" when space runs short. The header builder and the test can then depend on one rule: text() is the whole name and shown_text() is what fits. I will put this in ElidedButton and create it in header_button for every tappable header field. Only the client and employee names are ever long, but one kind of control keeps the header uniform. The fixed caps of 220 and 240 also go away. Once the names can elide, the layout can give them whatever room is left, and they yield to the table and guests without an arbitrary ceiling.

Minimum widths need care. The application's touch style sheet probably sets a generous min-width for buttons, and that wins over setMinimumWidth. So a value like "1" or "Нет" would keep a wide box while the names lose space. I will move the minimum into the widget's own sheet, which overrides the application one, and pass it in as a parameter: 56 for the client and employee, 96 for the table and 64 for the guests. The CSS min-width applies to the content box, so I subtract the horizontal padding and the border. That is 2 × 10 + 2 × 1, and the callers can then think in outer widths.

The second problem is the notes row under the fields. lbl_price_type_ now sits alone in column 0, which is also a caption's column. A longer price type widens that column and takes width from the names. lbl_remains_ spans the rest of the row. I will put both labels in a horizontal layout with some spacing and a trailing stretch, spanning all columns of row 2. The notes then no longer set any field's width. This should hold for the waiter's interface too, which probably has no price type shown.

For edge cases, the disabled look must stay a plain value with a transparent border. Since the border keeps its width, the padding arithmetic still holds. Focus policy stays NoFocus so the barcode field keeps the scanner. Elision has to be recomputed on resize and whenever the text changes. That belongs in the button itself, and I need to confirm it there.

The test should run under the real touch style, because its padding and minimums are what decide the fit. It must also restore the sheet, font and palette afterwards. With ordinary names ("Наличный расчёт", "Анна Администратор"), both fields should show whole at 1024×768 in interfaces 4 and 3, and at 1920×1080. With a long legal name and a long employee name at 1024×768, shown_text() should end in U+2026. Without that character it should be a prefix of the full name, and text() should still be the full name in every case.